The user import dialog does not check the roles named in the CSV before importing. A row that names a role that does not exist, or a role the logged-in second-level administrator is not allowed to grant, is marked as valid (new or existing) and only fails later, when the server refuses it during the import. The check phase should flag these rows as invalid up front, with a note naming the offending role. That way the operator can fix the file before anything is written. A second-level administrator updating an existing user should not be blocked over roles that user already carries.

Right now CheckNext first resolves each unknown department with CheckDept, then calls CheckAccount for each row. CheckAccount queries the account. If the reply has an error prefix, it marks the row kNew. Otherwise it marks the row kExisting and stores the trimmed reply in deptsNow. Nothing looks at row.user.roles, so a bad role gets through the whole check phase.

I'll fetch the role list once, at the start of checking, in the same step-by-step style CheckNext already uses. On the first call, before any department checks, I read the roles and return. For a super user I send req::kGetAllRoles. For anyone else I send req::kGet2NdAdminRoles with the login name, because a second-level administrator can only grant his own subset. I parse the reply with a parser from a RoleNames header, passing "=" for the super reply and "|" for the other one. I still need to confirm those separators match what the server sends. I store the result as an optional in m_roles. An empty reply while the transport is disconnected stops the run with kConnectionLost. Any other empty or error reply leaves m_roles unset, and in that case the server refuses bad rows one by one as it does today, rather than the check blocking every row.

In CheckAccount I compute whether the account exists and then compare each role against m_roles exactly, as the directory names them. A super user gets a check on every row, with the note "角色不存在: ". For a second-level admin I check only new accounts, with the note "您不能授予角色: ", because an existing user may already hold a role the admin cannot grant. The first role that fails makes the row kInvalid and ends the check. The kNew/kExisting outcome and deptsNow stay as before. Using std::find needs <algorithm>. The header needs m_rolesRead, m_roles and ReadRoles, and whatever resets the logic for a new run should also clear m_rolesRead.

Tests should cover these cases. A super user with an unknown role gets an invalid row with the matching note. A second-level admin gets an invalid new row, but an existing row with the same role is still accepted. A failed role query leaves rows unchecked. Losing the connection during the role read stops the run. The role request is sent only once per run.